Below a soil profile's shear cut-off, the pile head impedance drops radiation damping from the horizontal outer reaction of only the first layer. The layers beneath it still radiate. So a layer split into several elements damps more than the same layer left whole, which is a physical inconsistency. The engine's pile-soil kernel is being corrected to apply the cut-off rule to every layer that receives the flag. The test reference model in this file has to match: below the shear cut-off, every layer's outer horizontal reaction should keep material damping only.

Right now `head` builds one element per layer. It passes `no_radiation` as `below_shear_cutoff && j == 0`, so only the first layer gets the material-damping-only rule (Im = D·Re at a' = 0.3, with the annulus taken at 0.3). That mirrors the old kernel. There, the horizontal flag variable was shared across successive layer calls, the first call used the cut-off rule, and then it reset the flag to -1. The later calls treat -1 as 0, so those layers radiated. The reference was written to reproduce that chaining. The bug is in the chaining itself: the result depends on how the profile is cut into layers.

The kernel change now leaves the flag as it came in, so every layer in the chain sees the cut-off. The reference should express that directly. Every element gets `below_shear_cutoff`, and the indexed loop becomes a plain range loop over `layers`. I prefer this to keeping the index and widening the condition, because the position of a layer no longer matters at all. Keeping `j` would suggest that it still does.

The comments need to match. The comment on `element` should describe `no_radiation` as the below-cut-off condition and drop "the layer is the one". The comment on `head` should say every layer's outer reaction loses radiation. It should also keep a short note that the first-layer-only behaviour used to be the case and why it was wrong. The comment on the coarse-grid decimal test should now say "the layers' outer reactions". Nothing else in `element` changes. The floors of a' and the scaling of Im Sw below a0 = 0.3 stay as they are.

Edge cases are few. Above the cut-off the flag is false for every layer, so those results should not move. A single-layer profile gives the same result as before. The cases that change are multi-layer profiles at frequencies below the cut-off. An example is the end-bearing pair on stiff soil, whose cut-off of 48 rad/s puts 31.4 rad/s below it. That decimal comparison now checks that every layer is radiation-free, and it only passes against the corrected kernel. The kernel test should pin down that the flag stays 1 across repeated calls, and that each call gives the same horizontal reaction as the first layer with imaginary part D times the real part at a0 = 0.3. It should also pin down that a call with a zero flag differs, so the rule is actually exercised.